When no window can be opened, the error we print repeats the whole first line of Qt's platform-plugin message. That line goes on to tell the user to reinstall the application, which does not fix this problem and sends them down the wrong path. The message should keep only what actually failed and then point to the setting they need to change.

Right now onMessage takes the first line of Qt's fatal message, trims it, and writes "cannot open a window: " followed by that line, then "; " and kWhatToSet, and exits with FailureStatus. Qt's first line usually has two sentences. The first says which platform plugin could not be loaded or initialized. The second suggests reinstalling the application, which conflicts with our own advice in kWhatToSet. So the output ends up pointing the user two ways at once.

I'll keep the first line but cut it again at the first ". ", so only the first sentence is left. I'll put that sentence in parentheses after "cannot open a window" so it reads as the reason for the failure. If the line has no ". ", section returns the whole line, so nothing is lost. If the message is empty, we print empty parentheses. A test should feed in a typical two-sentence Qt message and check that the reinstall advice is gone and kWhatToSet is still there. It should also feed in a one-sentence message and check that it comes through unchanged.